The block loaders currently build the drawing through the parser object. Every line keeps its own vector of point indices, every label and house number keeps its own string, and the text encoding comes from shared parser state. On large cadastral files this costs a lot of memory and many small allocations. It also does the same hash lookups again on consecutive rows that name the same point or owner. The loaders should fill the flat cadastral model directly, with the code page given for each reading. Output must not change: the same lines, labels, arrows, and limits on corrupt ordinals.

The loaders hold a `VfkParser&` and call its operations. Point lists are `IdMap<PointList>` entries, each a growable vector padded with -1 by `setPointIndexAt`. `placePoint` and `takeList` enforce the `PointBudget`: ordinals outside 1..`kMaxPointOrdinal` are dropped, padding is charged against `placeholdersLeft`, and a list is taken only while `lineEntriesLeft` covers it. `readTextLabel` fills a reused member `label_` and returns a reference to it. Text is copied into `std::string`, and `convertToUtf8` reads a code page that the loaders never receive.

The new `CadastralModel` keeps lines as ranges of one `pointIndexPool`, keeps texts in a text store, and refers to parcels by position. So the loaders have to change shape. Their constructor takes the model and the code page. The lookup tables become `LookupMaps` built over the pool, with one budget shared by the four `PointLists` tables. Placing and taking move into those tables. `placePoint`, `takeList` and `setPointIndexAt` go away, and their budget rules must now live in `PointLists::place` and `take`. I still need to check that those keep the ordinal bounds, the padding charge and the entry charge exactly, because the output on corrupt files must stay the same. `loadHp`, `loadOb`, `loadDpm` and `loadHbpej` use whatever `take` returns in place of a `PointList*`. `loadOb` passes the building's position to `addGeneralPolyline` and no longer pushes into `polylineIndices`. `loadOp` works with a parcel index and calls model operations for extra numbers, arrows and symbols.

Labels become values that carry `TextRef`s. So `readTextLabel` builds a fresh `TextLabel` and relies on its defaults. It no longer resets angle to 0, size to 1 and reference point to 1 by hand. I have to confirm that the defaults in records.h are those values, or every label that lacks a column changes. Converted text goes through one reused `converted_` buffer before it is added to the store. The house number still goes into the store unconverted and with its quotes kept.

SBP rows come in runs: one line's points follow each other, and where two lines meet, consecutive rows name the same point. I can cache the last point identifier and its index so the hash lookup runs once per run. The same goes for a small `KeyCache` for each owner table, since idKey of the same HP, OB or DPM identifier repeats. One edge case: a later SOBR row can bind an identifier that is already cached to a new index. So `loadSobr` must clear `lastPointId_`, or SBP would place a stale point. An empty identifier always gets a fresh lookup and never hits the cache. A missing point is still cached as -1 and skipped, as before.

`defineBlock` can also record, for each kind, how far into a row its columns reach. Every `find` reports its position, so the highest position plus one is the number of fields a D row must supply. This is probably so the splitter can stop early or check short rows. To make `findLabelColumns` count too, it becomes a lambda over `find` rather than a free function. How the caller uses `fieldsRead_` still needs a look.

Tests should cover these cases:
- Consecutive SBP rows naming one point, and a SOBR redefinition between SBP rows.
- Ordinal gaps, out-of-range ordinals, and an exhausted budget, which must give the same lines as before.
- Labels with no size, angle or reference-point column, which must keep 1, 0 and 1.
- TYPBUD names and DPM texts under a non-default code page.
- Per-block field counts that include the label columns.